The edge-validation loop in ValidateEdges is one long block. It classifies each input edge, animates drawing it, runs the conflict checks against earlier edges, animates erasing a rejected edge, redraws the input or the collected chain, and collects accepted end points, all inline. The draw and erase animations are near-duplicates, and the index bookkeeping is spread across several `continue` paths, so the loop is hard to read and risky to modify. I want the loop restructured so each step is clear on its own. What is drawn, erased, redrawn and collected, and in what order, must stay exactly the same.

Today the loop walks i from 1 to J and calls moveto on VERTEX[i - 1]. It then classifies the edge to VERTEX[i]: same x is vertical (a zero-length edge included), same y is horizontal, and anything else is oblique and skipped with ++i. Straight edges are animated in WHITE from `from[axis]` toward `to[axis]` via StepToward and AnimationStep, then SettlePen. Next, every earlier j from 1 to i-1 is run through the four Checks in order, stopping at the first -1. On acceptance the end point goes into WERTEX[q] and i advances by one. On rejection the edge is erased in BLACK, i jumps by two, and, if Verdict says 'y', either the input polyline or the collected chain is redrawn using the back-count from Temp.

Nothing is functionally wrong. The problem is shape. Of three early exits, two adjust i themselves. The erase loop reuses `moving` left over from the draw loop. Drawing and erasing are the same stepping loop written twice with a different colour, pen origin, direction and delay. I plan to give each step its own helper in the anonymous namespace: classifying the edge, drawing it, finding the first rejecting check, erasing, redrawing and collecting. The loop body then reads as a sequence, and i advances in one place by a count of input points the edge used: 1 normally, 2 after a rejection.

For the duplicated animation I prefer one helper that takes the edge, a starting pen, a start and a target coordinate, and a delay. The alternative the code hints at, a direction flag on a single draw routine, would tangle colour and pen origin into the same place. The erase has to begin exactly where the draw left `moving`. That value is always `to[axis]`, because the draw loop runs until `moving` equals it. So passing `edge.to[edge.axis]` as the start is equivalent and removes the shared variable. The erase pen must still start from getx and gety, since the comment says the failing check may have moved the current position. SettlePen then runs on the helper's own copy of the pen, just as it ran on the local pen before.

The check search can become a plain early return of the check index, or -1 if none rejects. The loop order stays j outer and c inner, so the same check wins as before, and checks after the first conflict are still not called. That matters because checks draw in kConflictColor.

Several details need care. The redraw must use i before it is advanced, as `rejectedEnd` did, and q as it stands after a rejection, which is unchanged because nothing was collected. Both redraw branches clamp `first` to 0. The input branch runs lineto from `first` to i-1, and the chain branch from `first + 1` to q-2; I keep those bounds exactly. Verdict and Temp are still indexed by the rejecting check and the edge kind. Oblique edges must still advance by only one, and the moveto before classification still happens for them. The function signature and the final `J = q - 1` are untouched, so callers should need nothing. Still, it is worth a look at whether anything else relies on the current position after ValidateEdges returns.

A test should record the sequence of graphics calls and compare it with the current behaviour. That means colours, moveto, lineto and animation steps with their delays, WERTEX contents and the final J. Inputs should cover an accepted run, a rejection with and without a 'y' verdict, both RedrawInput modes, a back-count larger than the available points (to exercise the clamp), oblique and zero-length edges, and a rejection on the last edge where i jumps past J.